The cheque capture screen reads every lot in lote_cheque at once when it opens, ordered by lot date and number. Years of lots have built up, so opening and moving through the list keeps getting slower. The screen should read lots a block at a time as the operator moves through them, in the same order as today.

In TdtmCapturaCheque, qryLoteCheque is set with a plain setSql of "select * from lote_cheque order by dat_lote, num_lote", so the dataset pulls the whole table up front. Other lot lists are being moved to paged reads, for example the deposit/custody generation list now pages from its order keys and uses locate instead of rowOf/moveTo. I want this screen on the same path. I'll use setPaged with a base statement of "select * from lote_cheque where 1 = 1%1", so the paging condition can be added after an always-true where clause.

The order keys stay dat_lote then num_lote. On dat_lote I set the extra flag to true, which I take to mark that it may be null, since lots could lack a date. The order alone doesn't make each row unique, so I add cod_lote, the update key, as the last tiebreak after num_lote. setUpdateTable and the field definitions stay unchanged. Code here that reads rows by index or counts records still needs a check, because it may assume the whole table is loaded. A test should page across the block boundary where dates are equal and some dates are null, and confirm no lot is skipped or repeated and the order matches the old one.